After a chord is learned, it gets stored, but the plugin does not switch to it. The user then has to pick "Appris" in "Accord fixe" by hand. A freshly learned chord should become the learned shape and be selected automatically. The switch should reach the host as a normal parameter change, so it shows up in automation and undo.

Today commitLearnedChord is the message-thread step that follows learning. It probably stores the shape and goes no further, so the chord-mode parameter stays where it was. I want it to also select "Appris" in "Accord fixe" through host gestures, meaning begin, set and end on the parameter, so the host records it. The difficulty is that the shape is stored under the state lock, and host notifications can call back into the processor. Calling them while the lock is held risks re-entrancy or a deadlock. So I am splitting the work. A private helper, takeLearnedShape, runs on the message thread, takes any newly learned shape under the lock, makes it current, and returns whether one was taken. Only after the lock is released does commitLearnedChord drive the parameter gesture.

The return value covers the edge case where nothing new was learned. In that case no parameter change happens and no gesture is sent. Tests should check three things. Committing after learning leaves the learned shape in place and the mode set to "Appris". Committing with nothing pending changes nothing. No host callback runs while the state lock is held. I still need to look at callers such as the editor, to see whether they select the mode themselves and would now do it twice.